When the application exits, a document whose changes cannot be saved pops up its own error box before the single end-of-run question. The user then answers several boxes one by one. The closing should be quiet instead. The one question after all documents are asked should name what could not be saved and why. It should also carry whatever else those saves reported.

Today each save path reports failure itself with xvt_dm_post_error: the draw document's WriteData, the local store's WriteData, CanClose and SaveGroup. During CloseAllDocuments those boxes appear in the middle of the walk, ahead of the one question. The question already builds its text from NotSavedText, so the failure box only repeats it. I will route the save-failure boxes through one function, TellSaveFailed. I will also add an RAII guard, DVHeldBoxes, that CloseAllDocuments keeps alive around each CanClose. While the guard lives, the failure box is suppressed. Every other error box is captured through xvtp_hold_errors and handed back by Take, so the caller can append it to that document's entry.

Guards can nest, so the constructor saves the outer hold target and the outer silent flag, and the destructor restores both. Copying is deleted. Take empties the held list. Tests should check two things. First, a failing category save shows no box of its own. Second, another box raised during the save, such as alsoTold, shows up in the final question text.